The command-line calculator prints only the Hanafi division. A user who also wants to know what each heir would receive under the Turkish Civil Code has to open the graphical program. The goal is an opt-in `--tmk` option. It should show, for every heir under either system, the Code share, the reserved portion and the amounts, next to the Hanafi share, in both the text and the JSON output. The disposable fraction and any notes should appear as well. This makes the two results easy to compare and easy to script against. If the Code comparison cannot be computed, the command should fail instead of quietly reporting success.

Right now `run` ends in one of two ways. The text path prints the divisions and the note meanings, flushes and returns Success. The JSON path builds an object with "bolumler" and "camia", writes it and returns Success. Nothing in either path touches the Civil Code, even though the session already holds everything needed: the case state and the Hanafi outcome. `CivilCodeComparison::compare` takes exactly those two together with a date, and it returns rows, a net amount, the disposable fraction, notes and an optional failure. So the missing piece is wiring, not arithmetic.

I'll add a `tmk` flag to Options and parse a bare `--tmk` next to `--dil`. The usage text gets a line that says it writes each person's Code share and reserved share beside the Hanafi one, and that the JSON key is "tmk". For the date I use `QDate::currentDate()` turned into a GenealogyDate. The view probably uses "today" in the same way, and the command line has no case date of its own to pass in.

For the text output I want a readable table instead of a separate formatter. `CivilCodeComparison` already provides headers, per-row cells and total cells. I can compute a column width from the widest cell and left-justify the name and relation columns while right-justifying the numbers. Trailing spaces get trimmed. When `--aciklama` is also given, each row's explanation is indented under that row, but never under the total line. That is why the check is `i < c.rows.size()`. The table's title states the net amount the figures are based on, and after the table I print the disposable fraction and the notes. Fractions here use plain digits through a small helper, so a scripted consumer always sees "3/16" whatever the language. On failure I print the failure text in place of the table.

In JSON, each row reuses `addPerson` so that person number, name, xref and relation match the rest of the output. The state (Hazine) has no person behind it, so "kisi", "xref" and "iliski" become explicit nulls and the name is still set. Each row then carries the Code share, percent and kuruş, the reserved fraction and kuruş, the Hanafi share, percent and kuruş, and the differences. The optional "aciklama" is included only with `--aciklama`. At the top level go "net", "tasarruf_edilebilir", "kisiler", "notlar" and, on failure, "hata".

On a failure in either path I still write whatever was produced first and flush it. After that I report through `printError` and return CalculationFailed, so a script can notice that the comparison is incomplete. Without `--tmk` nothing changes: the comparison stays an empty optional and the early return stays as it is.

The tests need to pin down four things. First, the shares are worked out by hand: for a wife, two sons and a daughter on 1.000 lira, each takes a quarter under the Code, against 1/8, 7/20, 7/20 and 7/40 under the Hanafi rules. Second, two son's sons given through the lists produce the note asking for a real family tree. Third, a barred only son leaves the state as the only heir, and the state row has a null "kisi" and a null "xref". Fourth, "net" is 100000 kuruş, and "tmk" is missing when the flag is not given.